SplitString only fills a vector of fresh strings. A caller that moves every piece somewhere else, such as the script-level split that builds an Array, copies each piece twice and keeps a throwaway vector. Such callers need the same token rules without that extra copy.

Today SplitString runs its cutting loop by hand. It walks positions with find and find_first_not_of, folds runs of separator bytes into one, emits an empty token when a separator sits at the current position, and pushes each substr into the output vector. QMSplitString calls it, then walks the vector and copies every piece again into engine objects. So each token is allocated twice, and the vector itself is extra.

I'll move the loop into a header template that hands each token to a callable as a string_view into the text. SplitString then becomes a thin wrapper that appends each view to out. Keeping one copy of the loop is better than keeping a second near-duplicate that could drift from the documented rules. These rules are: an empty text gives nothing, an empty sep gives len(text) + 1 empty tokens, and a trailing run gives one empty last token. The script split can then reuse a single std::string buffer to get a NUL-terminated copy per piece. Tests should pin these edge cases for SplitString and check that the callable sees the same tokens in the same order.